Update_IniFile opens both the user's INI file and the source INI file by name with QFile. If a FIFO sits at one of those paths, the program blocks forever. If a device sits there, it reads without end. The update should read only regular files, and it should report the existing "file not found" error (53) when either path holds something else.

Today Update_IniFile opens target and source as QFile objects, each ReadOnly, and throws AppError 53 if either open fails. It then calls readAll on both and splits the bytes into lines. An open like that waits on a FIFO, and readAll on a device may never return. Other readers in the project, such as the update list, the release key and the settings store, are moving to platform::readOutsideFile, which returns std::optional<QByteArray> and reads only regular files without waiting. I'll use the same gate here rather than add fstat checks by hand, so the behaviour stays the same everywhere.

I read the target first and read the source only if the target succeeded. Either failure maps to the same error 53 and message as before, so callers see no new error paths. The line splitting and the matching logic afterwards stay untouched, since they just take the bytes.

The default limits apply. I still need to check that they are generous for INI files. Tests should cover these cases:
- A FIFO at the target fails promptly with error 53.
- A FIFO at the source fails the same way.
- Two regular files still merge as before.